Today qubopost-cli pulls in the Secret Service key ring's libraries on every run, even though only the "credentials" command (set, forget, list) needs them. The CLI should load those libraries only when that command runs. All other commands should start without them.

The credentials command header currently belongs to the CLI, with a QUBOPOST_CLI_ guard, and declares kCredentialsUsage and RunCredentialsCommand(argc, argv, first). Its exit codes include 3 for "no key ring available". Because the CLI builds the command itself, it probably links the key-ring code directly. That ties the key ring's libraries to every invocation. The mail library already contains the key-ring code, so the command should live there. The mail library can expose it through bsmtp.h as an extern "C" BCredentialsCommand. That wrapper calls RunCredentialsCommand and turns any exception into exit status 1. The CLI can then reach the library only when it dispatches "credentials".

The header stays with the same declarations. Its comment now says where the command lives, and the guard drops the CLI prefix to become QUBOPOST_CREDENTIALS_COMMAND_H. The build files still need a look: the source has to move into the mail library's target, and the CLI's direct key-ring link has to go. The CLI's dispatch also has to call BCredentialsCommand. It still needs kCredentialsUsage for --help, and how it gets that string from the library needs a look. Tests should check that set, forget and list keep their exit statuses through the exported entry point, including 3 when no key ring is available. They should also check that other commands run without the key ring's libraries loaded.